Today, when the settings file can't be written, the run finishes and says nothing, so the user's settings are silently lost. A mode name with a line break, or with blanks only, is also accepted. Its settings are written under a section that is never found again, and every run adds another copy to the file. Such mode names should be refused up front, and a failed save should be reported with the reason.

At the moment prepare_run loads the settings for the mode, runs the dialog decision, and then calls save_settings under the settings-file lock. That call returns nothing. Write failures and the case with no settings file path are both ignored, so run_conversion can never tell its caller that the settings were not kept. save_settings is now becoming bool and can report an errno through an optional out-parameter. Given that, the simplest route is to let prepare_run take an optional RunOutcome pointer and record settings_saved and settings_error on it, inside the same locked lambda. run_conversion passes its own outcome. The default of nullptr keeps every other caller of prepare_run unchanged. I'd rather not make prepare_run return a richer type, because a false return already means "cancelled, nothing written".

For mode names, I'm checking is_valid_mode_name at the top of prepare_run, before load or save. A bad name then writes nothing and returns false, the same as a cancel, so outcome.went_on stays false. The command-line path also refuses such names earlier as a usage error. The check in prepare_run still covers other callers. Null and empty mode stay valid. Tests should pin three things: an invalid mode returns false and leaves the file untouched, a failed save sets settings_saved false with the errno, and a successful save sets it true.